The game has no way to put the mouse pointer somewhere itself. It can only read where the player left it. Add that ability to every backend. The game should see its own move at once, kept inside the clip rectangle. In a window the real pointer should follow. A recorded session should replay the same way.

Right now SdlPlatform only takes pointer positions from the window thread. At each delivery deliverInput pulls events and the latest pointer out of input_, clamps the pointer to clip_, and records moves. The game can read cursor_, but nothing lets it set cursor_. So I'm adding movePointer to the platform interface. In SDL it sets cursor_ to the clamped position and marks it delivered, so cursorPosition reports it straight away. It also asks the input queue to warp, and the window thread later picks that up and moves the real pointer through the window's scaling.

Recording is the subtle part. The move has to be written at the next deliverInput, before whatever the player did in that interval. On replay the game makes the same call, and the player's later moves then override it in the same order. So I keep the move in gameMove_ and exchange it out at delivery. The headless and fake backends just set their cursor. The tests should check that the move is clamped and seen at once, and that the recorded script contains the move line.